The zr480 code lives in a bare `zr480` namespace and still uses the old `C` class-name prefix (CTestBlock, CSharedMemory, CMachine and so on). It should sit under the project's `pebblecast` namespace and follow current naming, so it matches the rest of the codebase and doesn't collide with other code.

This header declares the shared test block view, `CTestBlock`, inside `namespace zr480`, together with its constants such as `kTestBlockSize` and `kTestPayloadOffset`. It views a 4-byte-aligned span or a `TestBlockBuffer`. I'm moving it to `pebblecast::zr480` and renaming the class to `TestBlock`, including both constructors, where the buffer overload delegates to the span overload. The behaviour and the public interface stay the same apart from the names. I'm renaming instead of adding a `using` alias, because an alias would keep both spellings alive and put off the cleanup.

The same rename has to go through the source file that defines the methods and through every user, such as the test driver, `MailboxRelay` callers and the drive command test. Their namespaces gain the `pebblecast::` prefix, such as `pebblecast::zr480::tools`, and their includes become project-rooted paths such as `core/TestBlock.h`. Any remaining `zr480::` qualifications elsewhere still need a look. No new test is needed. The existing drive tests have to build and pass with only the renames applied, which shows nothing changed except the names.